The almanac library's exported functions (SekkiDll, KisetuDll and the other Dll exports) do their floating-point work in whatever floating-point state the calling program has set up. A host that changes the rounding mode or precision can therefore get different solar-term days, hours and other results than expected. Each export should compute with the library's own known floating-point settings for the whole call. The caller's settings must be back in place when the call returns.

Right now each extern "C" export, such as SekkiDll and KisetuDll here and EtoDll, KyuseiDll, RokuyoDll, SetdataDll, MoonageDll, MoonDll and SunDll elsewhere, runs its logic directly in the caller's floating-point environment. SolarTermOfDay, FindTermDay and the ephemeris math all depend on rounding, so a host that leaves a non-default mode set can shift a term day or hour. The fix is an RAII guard, FloatEnvironmentGuard from a new float_environment.h, held for the full call. Its constructor sets the library's state and its destructor restores the caller's. I keep the export signatures unchanged and move each body into a static ALMANAC_NOINLINE ...Body function. A thin wrapper creates the guard and calls that function. The noinline part matters because if the body were inlined into the wrapper, the compiler could move floating-point work across the point where the environment is switched. Putting the guard inside each existing body would be harder to keep right, because the bodies have several early returns, for example SunDll's type range check. The wrapper approach covers every path.

Every export in every file needs the same treatment, not only these two. A test should set a non-default rounding mode, call SekkiDll and KisetuDll, and check that the results match those from a call made under default settings. It should then check that the caller's mode is unchanged after the call returns.